The FTP operations test file does not match the project's formatting conventions. A formatter check would flag it, and that adds noise to future reviews. The file should be reformatted to the configured style with no change to test behavior.

The `FtpOperations` fixture puts its `protected:` access specifier flush at column zero. The table of failure cases in `FailuresGiveTheirErrorCodes` is also wrapped by hand in a way the formatter would not produce. The "local path is a directory" entry breaks its lambda onto a second line even though the name and the lambda fit together. The "open mode other than w" entry opens a multi-line lambda on the same line as its name. The project's clang-format configuration probably indents access specifiers by two spaces and keeps a name and a short lambda on one line. It probably starts a multi-line lambda on its own line under the name.

I am only touching whitespace and line breaks. Every case name, every lambda body and every expected code such as `FTP_ERR_LOCAL_FILE` stays exactly as it is. The simplest way is to run the formatter over the file rather than edit it by hand, so the result matches what the check expects. No new tests are needed. The existing suite should pass as before, and a format check on the file should come back clean.